Calling close() on a raster writer from one Python thread while another thread is inside write() or build_overviews() can leave the working thread using a writer that has already been destroyed. The result can be a crash or a corrupted file instead of a clean Python error. Every call on a shared writer should either run to completion or fail with "the raster writer is closed". A late write() after close() should also be refused cleanly. Multithreaded pipelines need to be able to close a writer while other threads are still using it without risking the process.

Right now `PyRasterWriter::Get()` checks `writer` and hands back a plain `RasterWriter&` while the GIL is held and without taking `turn`. `Write` and `build_overviews` then release the GIL, take the mutex and call through that reference. In the gap between `Get()` and the lock, another thread can run `close()`, move the `unique_ptr` out, close the writer and destroy it. The waiting thread then wakes holding a dangling reference. `Write` makes this worse because it also keeps `const RasterSpec& spec = writer.spec()` and uses it afterwards for validation and for `spec.type`, so that reference can dangle too. `close()` has a similar problem: it tests `self.writer` before releasing the GIL and locking.

The root cause is that the "is it open" check and the use of the writer sit in different critical sections. A better `Get()` would not fix that, because any reference that escapes the lock can go stale. So I will give the struct a template `InTurn(f)`. It releases the GIL, takes `turn`, checks `writer`, and only then passes the pointer to the callback. The writer can then only be reached inside the turn. `close()` will do its null test after locking and move the pointer out inside the `if` condition, so a second close is a quiet no-op.

`Write` still needs the spec before it gets the lock, to work out bands, the window and `CheckArray`, and that work needs the GIL and numpy. I will copy the `RasterSpec` into the struct in `Create`, before the writer is built, and read `self.spec` from then on. The spec never changes after creation, so the copy stays valid even once the writer is gone. One side effect is that a write on a closed writer with bad arguments may now report the argument error instead of "closed", since validation now runs first. I think that is acceptable.

`Refuse` will now be thrown inside `InTurn` while the GIL is released. The `gil_scoped_release` destructor takes the GIL back during unwinding before pybind translates the exception, so this should probably be fine, but I want to confirm that `Refuse` does nothing with Python objects itself. I also need to check that `abandon()` takes `turn` and tests the pointer under it, as `close()` now does. Any other method that reaches `self.writer` should go through `InTurn` as well.

Tests should cover these cases. `write` after `close` raises the closed error. `build_overviews` after `close` raises the same error. `close` called twice does not raise. A stress test has one thread looping on `write` while another calls `close`, and it should end with either success or the closed error and never a crash. It is also worth checking that a write still succeeds normally so that the copied spec gives the same type.